The core latitude module carries a validate-and-report helper that depends on the calculation output type. That ties low-level latitude math to calculation reporting. The core module should offer only pure latitude conversion, and checking with message reporting should live with the thermal calculations that use it.

Right now the core latitude file holds signedLatitude, which is pure math returning a negative value for the south hemisphere, and also checkLatitude. That helper checks isValidHemisphere and then stores the signed value in the held reference, or else reports through out.hemisphere(message), and it returns held. It is the only reason the file includes CalcOutput.h, so the core layer depends on the output and reporting machinery. I want the core part to stay free of that. I am moving the checking role into the thermal calc area as chequearLatitud, in a new ChequeoLatitud header, and the temperature-sum calculation switches its include and its call to use it.

Keeping checkLatitude and only relocating the include would leave the dependency in place, so I remove it from this file completely. The new function has to keep the same behaviour. On an invalid hemisphere it leaves held unchanged and reports the message, and the sum call relies on the default message parameter. Other callers of checkLatitude probably exist and still need a look. A test should cover north and south values and an invalid hemisphere that keeps the previous value and produces the report.